The video export test that checks the game's sounds land where they happen is hard to read. Its second check repeats the closeness rule inline with a separate window, so the two tolerances sit in different forms. The test should state one clear rule for "a sound near a moment" so it can be read and adjusted easily.

Right now `near` treats a moment as close when it lies within 0.02 s on either side. The first check uses it to find an onset for every expected time. The second check accepts an onset if `near` holds or if it falls strictly after an expected time and before that time plus `2 * kBurstSeconds`. That second test is an inline `any_of`, so the same idea is written twice in two shapes. Since the symmetric window includes the expected time itself, the union of the two windows is one interval that starts 0.02 s before the expected time and ends at the end of the tail window, probably assuming `2 * kBurstSeconds` is at least 0.02, which I should confirm.

I give `near` a third argument, `after`: how far past the moment a match may still fall. The early side stays fixed at 0.02 s. The first check passes 0.02 and keeps its old symmetric meaning. The second passes `2 * kBurstSeconds` and collapses into one call. I add a comment on the lambda because the argument order is easy to misread. The failure messages stay the same, and no other code needs to change.